When a symbolic link in the scan folder matches a sample recording, the scan leaves it where it is and counts it as not moved, so matched links pile up unsorted. A matched link should be moved into the sample folder as a link, still leading to the same recording from there. Its target should never be moved, and the summary should count the link.

Today MoveFile moves only regular files and returns NotAFile for a symbolic link. The header reasons that moving a link would break a relative link and carry no recording with it. So in the hostile-folder test, link.mp4 matches (the window gets two positions, from it and from real.mp4), yet it stays in the scan folder and the summary says 分离出1个文件. The user expects every matched entry to be sorted. The objection about relative links is real, so I won't rename the link blindly. When the target path is relative, the link has to be re-created at the destination with a target that resolves from the new folder. The target file itself is never touched. The dangling link, the pipe, the socket, the folder link and the other entries yield no frames or no match, so they still stay.

The test should check five things. sorted() holds link.mp4 and real.mp4. lstat reports link.mp4 as a link, and reading through it yields the outside data. outside.mp4 is unchanged in root_. The summary says 分离出2个文件. The enum and header comments need updating to say that files and links are moved.